Several settings must be a positive whole number: the ATC log message level, the operator log lifetime, the connection limits, the poll periods and the serial send interval. Each place checks this in its own way. I want one shared rule so a bad value always falls back to the default and the code stops drifting apart.

Right now writeMsgInATSLog reads msgLevelAccess_ATClog as a string with a default of "7" and passes it through logfiles::positiveOr with 7 as the fallback. Other callers do it differently. removeOldOperatorLogs and the pollSeconds/limitSeconds helpers use toInt with their own ok && value > 0 tests. sendInterval trims the value first. The goal is the same in every case: 0 or garbage must not busy-loop a timer, wipe the log history or silence a station's log. But copies like these tend to drift apart.

I'll add getPositiveSetting(key, def) on SettingsService and build it on logfiles::positiveOr, which this file already trusts. Once it is in place, this file no longer needs logfiles.h. Every caller switches to it, and the local helpers go away. Tests should pin down that 0, negative numbers and non-numeric text all yield the default, and that a valid positive value is returned as it is. I should also check whether positiveOr trims whitespace the way sendInterval did.